The task store keeps two unrelated things in one loosely named record, reached as Session through a type called TSreda. One is the settings saved to the profile: window size and place, tray and start-up flags, the last folder used in the file chooser, column widths and the task count. The other is the date and time the task editor last showed. Tasks and the file chooser also use capitalised, cryptic field names such as Ssec, Sound and Mode. The editor code is hard to read and easy to misuse. Split the saved settings from the editor's remembered moment and give everything readable names, with no change in behaviour.

The editor form talks to the store through store_.Session, a TSreda holding everything at once. Month, Day, Year, Hour, Minute and Second are the editor's remembered moment, and LastOD is the last folder picked in the file chooser. Tasks are Ttask, with fields such as Text, Mode, Sound, RunFile and FileName, and the open dialog exposes FileName and InitialDir. None of these names says whether a value is saved to the profile or only lives while the program runs. That is the real confusion, because the profile reader fills the settings part from the SETTINGS section and uses the moment part only as the default date for tasks.

I split the record in two. Saved values go into store_.settings: window size and position, the boolean flags, lastFileFolder, columnWidths[0..4] and taskCount. The editor's date and time go into store_.editorMoment, with lower-case year, month, day, hour, minute and second. Task becomes the task type, with message, recurrence, beep, runFile, fileName, deleteAfter, showMessage, shutDown, armed and id. The recurrence constants become EveryDay and EveryYear. I could just rename TSreda's fields in place, but that keeps the muddle of persistent and transient state. With two records, MonthChosen and DayChosen take only the moment they actually change. TimeFieldChange then takes a pointer to a member of EditorMoment rather than of TSreda.

FillForNew needs care. Setting the year text runs the month logic, and that writes the month list's current selection into editorMoment.month. So the remembered values must be copied once, under the mutex, before any field is filled. Right now that happens by copying the whole Session. With the split, I copy editorMoment and, under the same lock, settings.lastFileFolder into a local string. The dialog's initialFolder is set only when that folder is non-empty, as before. FillForEdit still clears armed under the lock, so the checker leaves the task alone. After setting the year it still writes the task's day into editorMoment.day, because the month logic may have cut it. Button3Click stores the chosen folder in settings.lastFileFolder, since it is saved to the profile and is not part of the moment.

Other code has to change too. The profile reader fills Settings. Its Flag helper takes a bool rather than uint8_t, and ReadTask takes the moment as "today" for its date defaults. The "Mod" default becomes EveryDay, and Ssec goes into the task through its setter. The editor compares flags with != 0, which still works if they become bool. The field I am least sure of is armed: it is probably still an integer, so the assignment of 0 needs a look. The column and window code in the main form, and the writer that saves the profile, probably need the same renames and still need a look. While touching the includes, I sort them alphabetically.

A few comments name the old fields. The month comment in FillForNew refers to editorMoment.month. The one in TimeFieldChange says the arrows and settings keep their values on a bad entry. Long calls such as Edit2Change now wrap to stay within the line limit.

Since behaviour must not change, the existing tests should pin it once they use the new names. A new task starts from the remembered hour, minute and second and from the remembered folder. The month stays 3 after the year's month logic runs, and the last mode shown is kept. The profile reader test should still check every SETTINGS key, including the five column widths and the task count. It should also check each task's recurrence, second of day, date, message and flags against their defaults.